Numbers in vector files that are too small for the reader's double conversion, such as "1e-400", currently make the whole load fail, even though they are valid numbers. Any real number should instead become the nearest 32-bit float, with values too small to distinguish from zero reading as 0. Values beyond the float range must still be refused, even when their exponents are enormous.

ConvertVectorNumber validates the syntax itself, parses the number after its sign, mantissa and exponent, with std::from_chars into a double, and rejects any error code. It then negates when text[0] is '-', narrows to float, and refuses non-finite results. Values like 1e-50 already narrow to 0, but 1e-400 makes from_chars report result_out_of_range, so the number is refused the same way as 1e400. I can't use the returned value to tell the direction of an out-of-range result. I also don't want to parse the exponent with from_chars, because an exponent like 99999999999999999999 overflows any integer. So I accumulate the exponent digits myself while scanning, capping the value at a million, since past that point the exponent only decides between zero and too large.

When from_chars reports out of range, I add the exponent to the power of ten of the mantissa's first non-zero digit. If the sum is negative, the value is below 1 and must have underflowed, so it becomes 0. Otherwise I refuse it. I record the sign before skipping it, so "-0.0001e-huge" becomes negative zero, which compares equal to 0. The header comment needs updating to state the new contract. Tests should pin 1e-400 to 0, a subnormal such as 1e-45 to its nearest float, 0e999999 and 1e-50 to 0, and huge values like 1e400, a negative -1e+400, and 0.001e with a twenty-digit exponent to refusal.